The Python binding of the converter can only save a converted file as an Excel workbook. The command-line tool can also write JSON and CSV reports, and it can combine several files into one report. Python users should get the same outputs: a file's CSV text, saving to .json or .csv according to the target's extension, and saving several converted files as one combined workbook or JSON array.

Today `save_workbook` builds a `ReportChoice`, sets only `replace_existing`, and calls `report_save_as`. Every target therefore gets whatever format the default choice holds, which is presumably the workbook, whatever its name. I'll rename it `save_report`. It will pick the format from the target's extension through a new `report_format_for`, which wraps `report_format_of_file` on `path_file_name`. It falls back to xlsx so that any name that worked before still gives a workbook. It also takes a `csv_separator`, which goes into the choice. A small `csv_text` exposes `run_data_text` with csv and a separator, matching the existing json method. Rather than inventing a Python-side combine, `save_combined` reuses `batch_combined_sheets` and `batch_combined_save`. I build a `ConvertedBatch` whose outcomes are all marked attempted and whose conversions are copied, so the output matches `--combine`.

A combined CSV, or a target with no recognised extension, makes no sense as one report, so I throw `std::invalid_argument` instead of silently writing a workbook. Save errors become `FileFailure` keyed on the target. The header comments and the pybind definitions (`csv`, the new `save` signature, the module-level `save_combined`) need to change together. Tests should pin down the extension-to-format mapping in any case, the xlsx fallback, the CSV separator, and the rejection of .csv and of unknown extensions for combine.